In the list window, the cursor opens on the bold heading rather than on a line the user can act on, so pressing Write reports the heading's row. Long lines also lose their end, and plain lines are indented with spaces that do not line up with the warning icons on marked lines. The cursor should start on the first line that is not a heading, long lines should stay readable in full, and all lines under a heading should align.

Today cuiListWindow calls setCurrentRow(0) whenever the list has items, so the first heading gets the cursor. Plain lines are pushed in by prefixing four spaces. Marked lines carry the SP_MessageBoxWarning icon, so their text does not start at the same place as the space-indented plain lines. I will start the cursor on the first row whose kind is not Heading. I will indent plain lines with a transparent pixmap icon the size of a text line, not with spaces, so they line up with marked lines. I will also turn off eliding, let the list scroll sideways when needed, and open the window wider.

These changes break two checks in the tests. Plain lines now carry a real icon, so checking that row 3's icon is null no longer tells marked lines apart from plain ones. I will compare the foreground colours of rows 1 and 3 instead. The tests should pin down that currentRow is 1, the first non-heading row, and that clicking Write with the default cursor now answers row 1 instead of 0.